When the daily closing (the "zárás") fails partway through, for example because a database trigger rejects the row for one pad, some pads may already be closed while others are not. That leaves the books half-closed. The closing should be all-or-nothing: on any failure, every change it made is undone, the error reaches the caller, and the transaction and dataset are left inactive.

reports::runZaras works through the pads one by one and writes a ZARAS row for each, through the DataSet and Transaction the caller passes in. The existing test shows 12 ZARAS rows after a full closing and shows that a second closing closes nothing. There is nothing to guard against a failure in the middle. If an insert for a later pad throws, the earlier inserts and their BIZONYLAT updates stay in the open transaction. A caller that commits later, or the transaction's own end handling, could then persist a partial closing. The fix I want is for runZaras to roll back the whole transaction when any step throws and then rethrow the db::Error. It must not swallow the error or try to carry on with the remaining pads, because a closing that silently skips a pad is worse than one that fails loudly. After the rollback the dataset should be closed and the transaction inactive, so the caller cannot accidentally commit what is left.

For the test, I add a BEFORE INSERT trigger on ZARAS that raises E_TAMORIN when BIZONYLAT_TOMB_ID is 7. That way the failure lands after several pads are already done. The test opens a non-autostarting ReadCommitted transaction and expects runZaras to throw db::Error. It then checks that both trn and q are inactive. Finally it confirms that ZARAS is empty and that the sum of LEZART in BIZONYLAT is still 1, the single document that was closed in the fixture beforehand. I include db/Error.h for the exception type.